Articles that arrive from the cloud cannot be recognised as the same article when two copies of one item of one feed show up, for example with a different title. Such copies should count as one, so that duplicates can be collected and dropped. Matching them to stored articles should also use the exact link and feed, not prefixes.

CloudArticle wraps an RSSArticle together with feedURL_ and an optional feedTitle_, but it has no equality and no hash. That means copies cannot go into an unordered set or map, and nothing says what makes two of them the same. I am defining identity as link() plus feedURL_ and nothing else. Comparing every field would treat a renamed title or a changed body as a different article, which is exactly the case I need to collapse. The hash has to agree with that equality, so I build it from std::hash of the link and of feedURL(), XORed together. Some collisions from XOR's symmetry are acceptable. This needs <functional> and <cstddef>, and the std::hash specialization goes after the namespace closes.

The comparison is exact and case-sensitive, so "…/feed" and "…/feed/" count as different here. The stored-article side deals with the slash and case separately through its new exact lookup, which sits beside the prefix match rather than replacing it. A test should check that two copies differing only in feed title compare equal and hash equal. It should also check that the same link under a different feed URL compares unequal.